When the single-instance lock cannot be created at startup, for example because the lock folder holds a file with unexpected permissions, velorisPdf refuses to start and claims another instance is running. It should start anyway and log that the lock could not be created.

Right now OnInit treats a failed wxSingleInstanceChecker::Create the same as IsAnotherRunning(). It logs "Found another instance of velorisPdf. Close!" and returns false. So a lock file the checker will not accept, such as one readable by others, keeps the program from opening at all, and the log line gives the wrong reason. The wxLogNull also covers the whole if, not just Create. I want to handle the two outcomes apart. If Create fails, I log an error that names lockFolder() and carry on without the guard. A missing guard costs less than a program that cannot be opened. Only a successful Create followed by IsAnotherRunning() should end startup.

I scope wxLogNull to the Create call alone, so the checker's English notes about taking over a crashed run's lock stay quiet. The rest of OnInit logs normally again. The startup test should cover two cases. A stale owner-only lock naming an ended process is taken over with no ERROR logged. A planted file that others can read gets the new ERROR line, and the window still comes up. Neither case should log "Found another instance".